When one host thread changes parameters while the audio thread is processing, the process call is not real-time clean. The audio thread can block on the audio environment's lock while the other thread holds it to queue a change. Applying the handed-over changes can also allocate. Because of this, the counting test for that case is disabled.

Warm process calls should neither allocate nor wait when the hand-over lock is busy. Changes must still arrive in order, at worst one block late.

Separately, a flush that the wrapper makes on the host's main thread during resume or suspend should not leave that thread treated as the audio thread.

Today m_pending and m_spare are guarded by the environment's lock. The header promises that flushUpdates, after warm-up, "allocates nothing and takes no lock but the environment's". That one lock is the problem. Another host thread holds it while it queues a change in queueChange, and flushUpdates takes it to adopt the pending queue, so the audio thread can wait there. Per the disabled test's note, the audio side also allocates while it applies changes, because nodes and rows are sized lazily.

A fully lock-free hand-over would be the thorough answer, but the queue types are not built for that. The cheaper fix is to keep the lock and only try it on the audio side. If flushUpdates meets the lock held, the pending changes simply go with the next block.

queueChange made on the audio thread needs the same treatment. It tries the lock, and if the attempt fails it pushes into a private m_audioPending queue. Ordering is the subtle part. Once m_audioPending is non-empty, later changes from that thread must also go there, even if the lock becomes free. The flush then hands them on after the pending ones, so nothing overtakes an earlier change.

A queue emptied by the flush cannot go back to m_spare without the lock. I keep it in m_returned, which only the audio thread touches, and reuse it when the audio thread builds a fresh pending queue under a successful try. The destructor must clear m_audioPending and delete m_returned. The suspended flag still has to disable merging. To avoid allocation on the audio side, the spare queue, newly made pending queues, m_audioPending and every param's in-flight list each get a reserve of kAudioSideNodes (63, one doubling block). Whether listener queues and storage rows are reserved elsewhere still needs a look.

isAudioThread is based on whichever thread flushed last. The wrapper flushes on the main thread when processing resumes or suspends, so until the first real block that thread would apply immediate changes at once. I am adding clearAudioThread, and the wrapper will need to call it after those flushes. That call site still needs checking.

The tests should pin down two things. First, after clearing, an immediate change waits in pending and arrives on the next flush. Second, the re-enabled counting test should show zero allocations and zero waits in warm process calls. Waits on a parameter's own lock during setParameter are allowed, so they are counted separately and excluded.